The IME dictionary lookup on a DB text edit does not honour a configured value field. When a field's custom attributes name which dictionary column to write back (for example `IME.GetValueField=Code`), the editor should store that column's value in the field. The behaviour should be covered by tests.

The test fixture `MakeEditor()` opens a data table, inserts a row, and gives the `DrugCode` field one custom attribute line, `IME.DictName=Dict_Drug`. It then binds a `TcxDBTextEdit` to that field through the data source. That is enough to exercise choosing a dictionary, but it gives no way to check which dictionary column ends up in the field. I want the fixture to also declare `IME.GetValueField=Code`, so tests can assert that picking an entry writes the `Code` value rather than some other column. I add it to the same attribute list instead of building a separate fixture, so every editor test runs with the full configuration.

Checking the written value probably means reading the row back through a table model. So I include `DATableModel.h` in the test file. Tests should pin down that the stored value equals the selected entry's `Code`. It is also worth checking what happens when the selection is cancelled, which the modal seam probably lets a test drive. Existing tests that rely only on `DictName` still need a look to confirm they pass with the extra attribute.